Each preview state limits its cached page bitmaps to 256 MiB on its own. With several documents open in the preview, total bitmap memory grows by that amount for every document. At high zoom this becomes gigabytes, even though only one page is on screen at a time. The budget should cover all preview states in the process together. The pages being drawn in the current frame must never be dropped. When a preview state is destroyed, its share of the budget should be freed. A caller should also be able to query the process-wide total of cached bitmap bytes.

Today each CPreviewDoc keeps its own m_nCachedBytes and its own m_nComposition counter. TrimBitmaps runs while m_nCachedBytes exceeds kBitmapBudget. It scans only this document's m_vecBitmaps, skips the pages firstKept through lastKept, and evicts the entry with the lowest m_nLastUse. Nothing links the documents, so N open previews can hold up to N times the budget. That is the bug. Also, the last-use stamps come from per-document counters, so they cannot be compared across documents.

I want one registry of live preview states, reached through a function-local static vector so there are no static-initialisation order issues. The constructor adds the state and the destructor removes it. Next to the registry I'll keep a process-wide byte total and a single composition counter. Compose increments the shared counter, and BitmapOf stamps pages with it, so m_nLastUse becomes globally ordered. TrimBitmaps then loops on the global total. It scans every registered doc, skips only this doc's kept range, and remembers both the oldest bitmap and its owner. Eviction goes through a new ForgetBitmap that subtracts from both the owner's counter and the global one, then resets the entry. DropBitmaps uses ForgetBitmap too, so a zoom change keeps the global total correct. I considered a central cache object instead, but the vector of pointers plus a shared LRU scan is the smallest step and keeps per-doc bookkeeping intact. Everything runs on the UI thread, so I'll add no locking and say so in a comment.

Edge cases: the destructor must call DropBitmaps before unregistering, otherwise the global total leaks the bytes of a destroyed doc. Another document's pages are not protected even if it is visible somewhere else. Only the frame being composed is kept. If only kept pages remain, the loop returns early rather than spinning. The inner loop must use each doc's m_vecBitmaps size rather than this doc's m_nPageCount. I'll also expose a static AllCachedBytes for tests and diagnostics.

The test opens two documents at kMaxZoom, so each single A4 page is more than half the budget. Composing the second should evict the first's bitmap and keep the second's. The global total should equal the second's bytes. After the second goes out of scope the total should be zero. Recomposing the first should then cost a second render.